Each fuzz harness keeps its own private copy of a UTF-8 check for texts shown to the user, and the copies are written differently. They can drift from each other and from how the utf8 library counts message characters. I want one shared check that agrees with that counting, tested directly.

Today the error-message harness and the network-reader harness each define their own is_utf8. The two copies use different lead-byte tests and different bound checks, though both look only at lead bytes from C2 to F4 and their continuation bytes. Neither copy is tied to message_character_length, which decides what counts as a whole character when messages are measured. So "is UTF-8" in the fuzzers may not mean the same thing as what the library treats as whole. I will build the shared check on message_character_length rather than move one harness's loop into common code. A text then passes when no byte at or above 0x80 is left standing alone as a length-1 character. That keeps the two ideas of a character from drifting apart.

Both harnesses need to include the common utf8 header and drop their local copies. The unit test should pin down several cases. Valid two- and three-byte text passes. A surrogate sequence passes, because message_character_length counts it whole. A lead byte cut off at the end fails, an overlong C0 80 fails, and a lone continuation byte fails.